When several inputs are joined into one output, or when a single conversion ends, the audio and video of an output often stop at different times. The video can run past the sound or fall short of it. A join member that lacks pictures or sound makes the conversion fail. A later member whose picture size or aspect differs from the first is simply scaled into it. The output's streams should end within one video frame of each other. Missing pictures should be black and missing sound should be silence. Later members should be letterboxed into the first member's geometry, so joined files play back in sync and undistorted.

Today, when a stream's input runs out, ProcessPacket is called without a packet and with a finalFlush flag, and it hands off to FlushOutputs(ist, final). That flag mixes two jobs. One is emptying the decoder into the outputs. The other is closing the encoders. Because of that, a join segment boundary either closes encoders too early or leaves them in an awkward half state. I want to split these jobs apart. A null packet should only empty that input's decoder into its outputs and leave the encoders open. FlushDecoders(segment) then does this for every stream that feeds a segment, and DrainEncoders sends each encoder the end of its input once, at the real end. The flag goes away from ProcessPacket and FlushOutputs.

With the encoders still open after a segment's decoders are drained, I can even out the stream ends before the next segment starts. AlignStreamEnds(segment) groups the outputs and brings each group up to its longest stream. The video repeats its last encoded picture, and the audio gets silence. To measure that I need ContentEnd. It must count what was sent to the encoder, including audio samples still waiting to fill a whole frame. Otherwise the audio looks shorter than it is and gets padded twice. Repeating a picture means keeping the last scaled or filtered frame and its quality in the output stream. I keep it before the output hook, so the hook and preview see each repeat as a new slot. EncodePictureSlot factors out that per-slot work so real and repeated pictures go through the same path. Where no picture was ever produced, a lazily made black frame stands in.

Alignment must stay off in three cases. It is skipped after a user stop, skipped with "shortest", and skipped when frame limits apply. In each of those the user has asked for streams to be cut, not padded.

A join member with no video or no audio now pairs its output with no source at all. SourceIndex is set to -1 and the output is still encoded, as long as it is not a stream copy. FillGaps(segment) writes black pictures or silence for such a segment up to where its own real streams have got. Each caller that indexes inputStreams_ through SourceIndex needs a guard for -1; MarkDecodedStreams and SetupStreamParameters are two of them. The others still need a look.

The geometry question is separate. Currently, later segments just scale to the encoder size, which distorts a different aspect. I want the first segment that has pictures to note its geometry, through NoteReferenceGeometry. Later segments get FitToReference, which forces a filter graph beginning with FitIntoReference: scale, pad and a sample aspect that place the picture inside the reference with black bars. I key this off whether the geometry is already settled, not off whether this is file 0. A first member with no video must not fix the reference. I also have to guard chroma: the graph can produce odd sizes, which a 4:2:0 encoder refuses.

To end within a frame, the decoder also has to record each picture's duration, in PictureDuration. The video sync decision uses it so that a short picture does not claim a frame early and push the video past its input's end.

Tests should pin down several cases. Joining a silent clip with a video-less clip should produce streams whose durations differ by less than one frame. A 4:3 member after a 16:9 one should come out pillarboxed at the first member's size. A single file whose audio outlasts its video should get repeated last frames. "shortest" and a frame limit should leave the ends untouched.